The takeoff room functions still take a data path and a job id on every call: reading and saving the rooms list, merging one copy's change into it, and reading and saving a room file. Other parts of the project already work from a project's folder or the open project. Each caller has to pass the same two strings again, and nothing stops a call from pairing the wrong data path with a job. The room functions should take the project's folder instead, so callers name the project once. Reading and writing must behave exactly as they do now.

The header currently declares two overloads each of roomsListPath and roomFilePath. One set takes a data path and a job id. The other takes a ProjectFolder and is marked "the same, from the project's folder". The string versions return optional, probably because a job id that cannot form a folder name yields no path. readRoomsList, saveRoomsList, changeRoomsList, readRoomFile and saveRoomFile all take dataPath and jobId. So each of them probably resolves the folder itself, and the failure case for a bad job id is handled again inside each one. surfaceNamesPath is not per project, so it keeps its dataPath parameter.

My plan is to drop the string overloads of the two path functions and move those five functions onto const ProjectFolder&. An invalid job is then handled once, where the folder is built, and not inside every room call. I could keep both signatures side by side, but that would leave two ways to reach the same files that could drift apart. The header comment about a missing file, or no project, giving an empty list needs a check. With a folder in hand, "no project" probably now means the caller never got a folder. The comment may be worth rewording, but I will leave it as it is for now. roomFileLines takes no project, so it stays unchanged. The definitions in the source file follow the new signatures and use the folder's paths directly.

Every caller has to change with it. The fuzz target now builds its folder once with projectFolderOf(dataPath, job) and passes it to the room calls, and the area calls there take a folder as well. The schedule window code still needs a look. A test should pin down that a save followed by a read through the same folder round-trips the height and the rows. It should also pin down that saving the rooms list and reading it back gives the same entries, and that a room name unusable as a file name still reads without harm.